Closing an account can complete while a message relay is still running, so a caller that frees whatever the relay writes to right after close() may have it written to after it is gone. Close should complete only once any relay running at that moment has returned. After that, no relay and no acknowledgement of an earlier operation should be called again. A relay that closes its own account must not deadlock waiting for itself. This makes tearing down after close() safe for test fixtures and app code alike.

Today Account::close() runs the shutdown as an ordinary operation and hands back that operation's future. The shutdown ends delivery and drops the relays, but nothing orders its completion against a relay that is already inside its callback on the delivery context. So a caller can see close() finish while bob's onMessage is still running. In the tests, that callback writes into stack locals, and the Inbox and AcknowledgementProbe helpers capture `this`, so late calls can touch a test that has already ended.

My plan is to keep the shutdown operation as it is but not return its future directly. I chain a continuation onto it that runs on impl_->delivery and resolves a fresh promise, passing a failure through unchanged. Since the delivery context runs relays one at a time, that continuation can only run after the current relay returns. The exception is close() called from a relay of this same account, detected with delivery->isCurrent(). Queuing behind itself would never finish, so in that case I return the plain future. The header comments on both Account classes should state this guarantee and that exception. The end-to-end helpers should also share state through shared_ptr instead of capturing `this`.

The test blocks bob's relay on a condition variable and then calls close(). It checks that an operation queued after the close already fails with ACCOUNT_CLOSED, which proves the shutdown itself has run. It then checks that the close future is still not ready, releases the relay, and expects close to succeed. A second part has alice close herself from inside her own relay, triggered by a message from a new account carol. It asserts that this call returns success rather than hanging.